The trailing comments in the ParsedGame struct are misaligned. Some are placed right after the code, and others are padded out to a different column. The source should follow the project's uniform formatting so that a formatter pass leaves these lines unchanged and reviews show only real changes.

In ParsedGame, the trailing comments on firstCallerTag, dealRead and dealOk each sit directly after their initializer, or are padded only against each other. The comment on vulnerable sits at a column of its own. The comments therefore form three ragged groups instead of one column. Other files are being brought to the same style: one-line switch cases split into separate lines, long lines wrapped, and includes regrouped. This struct is one of the places a formatter would rewrite, so it needs aligning too.

The fix is to pad the three shorter declarations so their comments line up with the one on vulnerable, the longest line in the run. I leave alone the fields without comments, such as dealSeat and hands. No names, types, defaults or comment texts change, so behaviour stays the same. A test has nothing to pin down beyond the existing suite still building and passing. A formatter check on this file should report no differences.